The operations header and the entry helpers describe their results with bare numbers. "1 when there was nothing it could do", "10 without a segmentation", "2 for cancel", "8 or 4 when the roll-back fails". A reader has to map each number back to the call interface's result names by hand, and these comments drift easily.

The generateMask entry points also return a plain int, where every sibling operation returns VkResult. Its "else the run's result" passes an internal pass code straight to the caller.

I want every documented result given by its VkResult name. I want mask generation to return a proper VkResult, so callers get one consistent result type.

Today the comments on StatusBody, StatusFrame, runStatusOperation, select, setStatus, autoFill and analyse all speak in numerals. The result type is already VkResult, but the prose says 0, 1, 2, 3, 4, 8 and 10. resolveEngine, resolveSession, resolveImage and guarded do the same with 7, 5, 6, 9 and 4. The progress header describes the cancel answer as a literal 2.

The two generateMask overloads are worse, because they are typed int. runGenerateMask returns VkNoSegmentation on one path and otherwise forwards the run's own int result. That means the pass vocabulary of the mask runner leaks across the boundary as if it were a call-interface code.

The root issue is that two numbering schemes share the int type: internal pass results and VkResult. Nothing in the types keeps them apart, so comments grew numerals that only make sense if you remember the enum.

I could just change the generateMask return types to VkResult and cast the forwarded int. That would keep the leak and merely hide it. Instead, runGenerateMask should translate explicitly. It starts from kPassDone and returns VkOk when the result is still kPassDone, and VkNotSupported otherwise. That matches how select and autoFill already use VkNotSupported for "nothing it could do". The header comment then names the three outcomes: VkNoSegmentation, VkNotSupported and VkOk.

runOnWorkingCopy also tests `result == 0` on an int before copying back, and onWorkingCopy returns that int. They should take and return VkResult and compare against VkOk, so the copy-back rule reads in the same vocabulary.

The progress cancel answer gets a named kCancelAnswer rather than a bare 2 in comments. The entry file gains static_asserts that VkProgressFunction is the same type as the engine's ProgressFunction, and that the published VkStatus bits equal the classification constants. With those asserts, the autoFill comment can honestly say VkStatusKeep or VkStatusDelete instead of 2 or 4.

On edge cases, the conversion must keep publishChangedBox on the path where the run returns normally. The rethrow on exception has to stay as it is, since the comment promises publication "also when the run raises". Any non-kPassDone run result becomes VkNotSupported. I should check what the mask runners can actually return, to confirm that collapsing everything else into VkNotSupported loses nothing a caller relied on. I also need to look at callers of generateMask and onWorkingCopy elsewhere, such as the C entry points, to confirm they already treat the value as VkResult and do not compare against raw ints. The undo/redo comment's "8" becomes VkUndoOutOfMemory, to match.

A test should pin down three things. An unanalysed, analysable session yields VkNoSegmentation without running. A run that gives up yields VkNotSupported and leaves the output untouched, since the working copy is only written back on VkOk. A normal run yields VkOk with the changed box published. The static_asserts cover the bit and function-type equivalence at compile time.